Several end-to-end test files each carry their own copy of the code that runs quenvar-invoke, or the launcher binary, as a child process. That code builds argv and the environment, sends stdout and stderr to files, waits for the exit status and reads the output back. The copies have started to drift: one passes the parent's environment as it is, another adds variables. The launch test also has its own loop to pull the last non-empty line of output. I want this spawning and capturing to live in one shared place for the e2e tests. Each test should only say what is specific to it, so a fix to process handling lands once and not per file.

Today the launch test's `invoke` does all of its process handling by hand. It builds the quenvar-invoke command with `--home` and `--root` under the temp dir, plus the caller's arguments. It copies `environ` into a string vector and adds `JAVA_HOME`, which it takes from the canonical `/usr/bin/java` two levels up, along with `FAKE_GAME_REPORT` and `FAKE_GAME_MODE=exit`. It then turns both vectors into null-terminated `char*` arrays. A `posix_spawn` with file actions opens `out.txt` and `err.txt` for fds 1 and 2, and `waitpid` collects the status, which it maps to -1 unless the child exited normally. Finally it reads both files back. If the spawn fails, the exit code stays -1 and the files are still read.

The loaders test has almost the same block, and the updates test has a third variant split into `start` and `run`. That variant passes `environ` through unchanged and writes into a directory the caller chooses. Each file also defines its own `RunResult` struct with the same three fields. The code is duplicated, not shaped differently, so I plan to lift it into a shared test tool, `tests/tools/invoke_runner.h`, in the `quenvar::e2e` namespace. The loaders test already uses that namespace, so it can call the names unqualified.

The helper needs three entry points. `current_environment()` returns the inherited environment as strings, which tests extend with their own variables. `run_captured(argv, dir, env)` spawns, waits, and returns a `RunResult` with output read from files in `dir`. The updates test calls it without an env, so the environment must be optional and default to inheriting. `start_captured(argv, out, err)` returns a pid for the updates test, which has to keep the old-launcher `sleep` and the helper running while it does other work. I also want `last_line(text)` to return the last non-empty line, so the launch test can stop hand-rolling its getline loop. The loaders file has a similar "last line of standard output" helper that probably ought to move to this one too; that still needs a look.

I considered a shared base fixture instead, but the three files differ in shape. The updates test uses plain `TEST`s, the loaders test is parameterised, and each uses different flags and env. Free functions that take argv and env keep every test explicit about what it passes and leave nothing hidden.

The edge cases to keep are the current semantics. Exit is -1 on a failed spawn or on a signal-terminated child. The output files are truncated each run, so repeated invokes in one test never see stale output. `last_line` must skip trailing empty lines, since the answer is followed by a newline. The captured files still land in the test's temp dir, which is `tmp_.path()` here and `dir.path()` in the updates test, so later cleanup stays unchanged.

Alongside this, the launch test drops the `<fcntl.h>`, `<spawn.h>`, `<sys/wait.h>` and `<unistd.h>` includes and the `extern char** environ`. The updates test still uses `waitpid`, `kill` and `stat` directly, so it keeps `<sys/wait.h>`, `<signal.h>` and `<unistd.h>`. The build target for these tests also has to pick up the new tool's source. A similar tidy-up folds the races launcher's private `use_home` into a shared `vornic::fakes::use_home`. For testing, the existing e2e tests are the proof, since the launch test still has to assert exit 0, parse the last line as the answer with `success` true and the expected message, and read the fake game's report.